When an HTML form ends in bare text, as in "<form>Notice</form>", the converted output puts that text after the form, beside whatever text follows, rather than inside the form. The words end up in the wrong place and get merged with unrelated content. Text that ends a form should stay inside that form.

The parser we hand HTML to places text that closes a form outside the form and next to the following text. An empty comment placed just before the form's end tag is enough to make it keep that text inside. So I want a pre-pass, alongside without_excess_nesting and without_excess_formatting in this file, that inserts "<!---->" in front of every "</form". It returns the rewritten copy, or nothing when there is no form end tag, so the common case allocates nothing. Editing the tree after parsing would be harder, because by then the text has already been moved next to the other text.

The scan has to skip the same things the nesting pass does. skip_declaration steps over comments and doctype, and raw-text elements listed in kRawText are jumped via skip_raw_text, so a "</form>" inside a script or a comment is left untouched. I copy lazily using a `copied` offset and flush the tail at the end. A truncated declaration ends the scan, and whatever was already marked is still returned. Tests should cover form text staying inside, several forms, "</form>" inside script and inside a comment, uppercase FORM, and input with no form end tag returning nothing.